The bookmark editor dialog takes the whole movie resource panel just to read its video groups, its playback sequencer and its video window. Because of this, the dialog cannot be built or tested without that panel. The dialog should receive only the collaborators it actually uses.

Right now CDlgOfControlAction keeps a CMovieResourceDlg pointer. Through it, the constructor reaches Groups() and Sequencer() to fill the video combo box and to preselect the playing video. SelectedVideoPath uses Groups() again, and CaptureBookmark uses VideoWindow() to hide and reshow the player around the capture dialog. The panel is also used as the QDialog parent. So the dialog depends on the panel's header and its whole interface, when it really needs three things.

I'll make the constructor take the group name, a const VideoGroupStore reference, a GroupSequencer reference, a CWindowPlayingVideo pointer and a plain QWidget parent. I'll store these as members. I'm keeping the sequencer non-const because TriggerSelectedBookmark probably drives playback through it. That method still needs a look.

videoWindow_ may be null, so the existing null checks stay. In RunGroupCommand I'll pass groups_, *sequencer_ and videoWindow_, so sequencer_ must be non-null there. The tests' constructor calls need updating. They should still pin down the video count, the preselected playing index, and the window hiding during capture.